When a packet is applied, every third commit or so runs several times longer than the others, because the search index merges large lumps of its segments (up to several hundred pages) at commit. A run should keep commits even. It still has to keep the index merged, and it must leave the index's normal merging in force once the run ends, or after a crash.

Today the index merges on its own at every writer's commit, at its default automerge level. Each packet tick adds a segment, so every few commits a merge of hundreds of pages lands inside one commit and stalls it. I want the run to switch automerge off when it starts, committed at once, and to raise crisismerge so a whole level is never merged in one go while the run's own slices keep up. The run then merges by small slices of kMergePages in the last quarter of each tick's budget. The "merge" command reports nothing, so I check whether anything was merged by comparing sqlite3_total_changes64 before and after. More than one change, beyond the command's own row, means pages were written. I keep the slices driven from the run's ticks rather than some separate pass, because the run already controls the budget and transactions.

The defaults come back when RestoreCheckpoints runs, with an error logged rather than thrown. A killed run leaves automerge at 0, so EnsureSearchIndex releases the hold when the index is current but held. Holding is also the run's first write, so a locked database fails the run there. Tests should check that automerge reads 4 after a run, and that a hold left behind is let go on the next start. They should also check that repeated slices eventually report nothing left to merge, and that the index still matches the rows.